Several test sources no longer match the project's formatter. In the scene-render tests, the calls that build a scene from `kCameraDown` plus long inline POLYGON or SPHERE lines are laid out so those lines run too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The tests should be laid out the way the formatter produces them, with no change to any scene text, expected value or test behaviour.

Today `MirrorAtDepthZeroAndOne` and `GlassNeedsTwoBouncesToShowWhatLiesBehind` build their scene as `const Scene scene = sceneFrom(kCameraDown +` and then align the string literals under the opening parenthesis of `sceneFrom`. That pushes the long POLYGON lines far to the right, past what the formatter allows, so it wants to reflow them. The same kind of drift probably exists in the ray-tracing and local-shading test files. There, some `Tracing` and `Shading` constructions need breaking after the opening parenthesis, and a couple of short expressions, such as the `occluder` ternary and the `OccluderBeyondTheLightCastsNoShadow` construction, fit on one line and should be joined.

I will take the layout the formatter itself produces and not invent my own. Here that means breaking after the `=` and putting `sceneFrom(kCameraDown +` on its own indented line, with the literals continuing beneath it. I considered splitting each long scene literal into smaller adjacent pieces to shorten the lines. But then a single POLYGON or SPHERE record would be spread across fragments, which makes the scene harder to read and invites a typo inside a record. Keeping one literal per scene line keeps each record greppable and intact.

The one thing that matters is that every string stays byte-identical: coordinates, colours, the `1000000` and `2.25` refraction values, and each trailing newline. Any slip there would quietly change the scene under test. No new test is needed. The existing expectations, such as `render(scene, settings).at(10, 10)` being `0u` at the initial depth, must hold exactly as before, and running the formatter over these files afterwards should leave them unchanged.